When the program runs out of memory while reading a GIF, it can abort instead of failing cleanly. The failure should behave like any other: one line naming the picture with the reason "out of memory", exit status 1, nothing sent, and no partial output file left behind. This matters because a large or hostile picture must never crash the program.

Today gif_input is the callback giflib uses to pull bytes. It calls picture_read_fully directly. If that call allocates and throws std::bad_alloc, the exception unwinds through giflib's C frames. That is undefined, and in practice it probably ends in std::terminate, so the program aborts with no message. gif_failure only tells apart a failed read, the input ending early, and a broken picture, so even a caught allocation failure would be reported wrongly. I will catch std::bad_alloc inside the callback, record it in a new flag on gif_reader, and return 0 so giflib fails normally. gif_failure will check that flag first, ahead of read_failed, and return "out of memory". I keep the flag separate rather than reusing read_failed, because read_failed means pm_last_error holds the real reason, and here it would not.

The PNG, JPEG and TIFF readers need the same guard in their callbacks, so every format gives the same message. A test should run the program under an address-space limit and check for a single "out of memory" line, status 1, nothing on the output, and no file left by -o. It should also check that, with a slightly higher limit, the picture converts.